A few window behaviours need fixing, and the window tests should expect the fixed behaviour. With no score loaded, Play Repeats shows as ticked even though it only means something for a score; it should be unticked until a score sets it. Cancelling the "Bar Number?" question still leads on to further handling; a cancel should change nothing. After going to a bar, pressing "<" steps back from an older, announced bar instead of the bar just gone to. This sends the player somewhere unexpected.

The window tests currently encode all three behaviours. The initial-state check expects the PlayRepeats action to be checkable, checked and disabled, with a comment saying it is on for the scores to come. That tick describes no score at all. I want it unticked until a score supplies its own setting, so the check becomes not checked, still disabled. In the scripted command table, Command4 expects the "ask: Bar Number?" prompt followed by the noInput outcome. So a cancelled answer still goes on to what is probably the go-to-bar path. A cancel should end at the question, and the expectation should list only the prompt.

The "<" case matters most to a player. In the bar-navigation test, Text3 reads " 3" after going to a bar. Pressing CompasEnrera then ends at " 0" and target tick 0.0, because the step counts from the bar last announced rather than the one chosen. The step back should count from the bar gone to. That gives " 2" and a target and shown tick of 960.0, with the roll not gliding. I still need to check where the window keeps the current bar: going to a bar must update what "<" and ">" count from at once, not wait for the engine to announce a bar. I also need a look at whether ">" goes through the same path.

The engine alongside is also gaining memory of the left hand's own passed-through keys, so that Stop or a change of playing mode silences them. Its own test covers that. In this file I only pin down the window side: the unticked default, a cancel that changes nothing, and "<" counting from the chosen bar.